Screenshot, music and copy paths from a disc menu travel through the player as plain strings. Each consumer must separately remember to turn them into local file names, and some resolve the same path more than once. Content paths should carry that meaning in their type and be resolved to their file once.

Today ShowScreenshotIn takes a QString, checks it with FileExists and hands the same string to TForm2::LoadScreenshot. Elsewhere a free LocalPath function is called by hand wherever a content path must become a local file name. That makes it easy to pass an unresolved disc path into something that expects a local one. MusicList, Kopiuj and the command-window Copy/Screenshot hooks all deal in these paths. I am making them take a TContentPath whose Local() gives the resolved file name and whose Text() gives the path text as given, disc root included. I am keeping LoadScreenshot on a QString, since it only ever needs the local path. Its comment should say so. ShowScreenshotIn passes path.Local(), so the resolution happens in one place, and its comment notes that. The header needs only a forward declaration of TContentPath.

Callers change with it. ShowScreenshot forwards the new type. Test doubles for the command windows log Text(). Tests compare MusicList entries through Text() or Local(). In Kopiuj the folder check becomes an explicit non-empty isDir test. I still need to check that FileExists accepts a TContentPath. Tests should confirm that a missing screenshot shows nothing. They should also confirm that recorded paths keep the disc root prefix.